The error messages that the P-Y curve checks raise are written out as string literals scattered through the code. These include the non-positive wall width, rock strength, weak-rock KRM and modulus, clay E50, and a generated curve with no finite value. The same fragments, such as "MUST BE POSITIVE, FOUND", are retyped in many places and can drift apart, and they cannot be reviewed or tested as one set. Every user-facing message should come from one shared catalogue of message text, while the wording users see today stays exactly the same.

In checkCurveData each layer with curves gets a label built inline as "ERROR -- P-Y LAYER " plus the layer number. The checks then throw InputError::badData with literal suffixes joined around the location word `where` and the offending value from `shown`. The width check has its own long literal. requireFinite builds "ERROR -- THE P-Y CURVE OF LAYER ... AT DEPTH ... HAS NO FINITE VALUE: CHECK THE SOIL DATA OF THE LAYER" from three literals. The shared tail " MUST BE POSITIVE, FOUND " appears in three branches, so a wording fix has to be made three times. The same pattern runs through the readers and checkCount elsewhere in the project.

The readers and checkCount are already moving to a shared header, report_messages.h, with a `message` namespace for sentence fragments and an `item` namespace for the names of input fields. I'll include that header here and replace each literal with a named fragment: kPYLayer, kPYWidthPositive, kRockStrengthAtIts, kWeakRockKrmAtIts, kWeakRockModulusPositive, kClayE50AtIts, kMustBePositiveFound, kPYCurveOfLayer, kAtDepth and kPYCurveNotFinite. I'm choosing fragments over a format-string function with placeholders. A format function would need a new formatting layer and would change how the value text from `shown` is put together. Plain concatenation keeps the assembly identical, character for character, so the output cannot shift.

The constants are probably `std::string_view` or `const char*`, because the other files wrap them in `std::string(...)` before using `+`. I'll do the same. `name` is a `std::string`, so `name + view` may not compile, and I'll wrap even those operands rather than rely on an overload. In the width check the first operand is wrapped as well, though `shown(s.width)` already yields a string. The main risk is spacing. Each fragment has to keep the exact leading and trailing spaces of the text it replaces. For example, kRockStrengthAtIts must be " (ROCK): THE COMPRESSIVE STRENGTH AT ITS " and kMustBePositiveFound must be " MUST BE POSITIVE, FOUND ". Otherwise words run together or doubled spaces appear. The "ERROR -- " prefix stays inside kPYLayer, kPYWidthPositive and kPYCurveOfLayer. I need to check whether anything else takes a substring of these messages. checkCount drops the first nine characters of its message for tooMuchData, so I should check that no caller of these messages does the same.

The conditions themselves stay as they are. The checks still use `!(x > 0.0)`, so NaN and zero are rejected, and the finite check still tests `std::isfinite` and `std::abs(v) >= 1.0e99`. Only how the message text is built changes. The header has to define every constant named here, including the ones shared with the readers, such as kMustBePositiveFound if the readers use it too.

Tests should pin the full text of each message. That means one case each for width zero, rock strength zero, weak-rock KRM zero, weak-rock modulus zero and clay E50 zero, each layer check showing the layer number and, except for the modulus, the `where` word. Another case should drive a curve value to infinity and expect the finite-value message with the layer and depth. Comparing against the current strings exactly will catch any dropped space in the new constants.